When a user's file (a gallery, colour cycles or manipulators file) is a symbolic link, the rename's journal has no fingerprint for it and cannot recognise it, so it will not follow that file through a rename or recovery. A link should be known by where it leads, never by what it points at, and should move as a link.

Today File_Fingerprint::Of fingerprints only the regular file at a path, never what a link leads to, and returns nothing for a link. So a person's file that is a symlink cannot be located by the journal. Following the link would be wrong, because a link and the file it reaches would then look identical, and the journal would be describing something that does not move with the rename. Instead I record the link itself. I read its target text with readlink, take the text's length as size and Bytes_Digest of that text as sampled, and set a new link flag. Ties_With has to compare the flag too, so a link never ties with a regular file whose bytes happen to equal the target text. The default operator== picks the flag up without further work.

Text writes "link:size:sampled" for a link. Parse must accept only that form: no whole digest, no repeated prefix, and probably a nonzero size under the path limit. I also need a look at the journal's Locate and at the aside recycling, which currently check File_Exists and may follow links, so that links are handled there too.

Tests should check that a file and a link to it both get a fingerprint, and that only the link is marked as one. Links to the same target should tie, and links to different targets should not. A link must not tie with a copy of itself whose flag is cleared. Folders, fifos and missing paths still get nothing. The link text must read back as written, and malformed link texts must be rejected.